Long lines in read-only multi-line text, and long names in list rows, get cut off at the edge of their widget. There is no way to read the hidden part. Users should be able to see such text in full: read-only text should scroll sideways, and a clipped row name should show whole on hover.

Today `readOnlyMultilineField` is documented only as a selectable, copyable text that cannot be changed. Nothing promises horizontal scrolling, so a line wider than `size` is probably just clipped. `nameSelectable` shows a row `width` pixels wide and keeps "##" from being read as an identifier. When a name is wider than its row, the overflow is lost. The editable `multilineField` grows with its input, but read-only text has no such path.

For the read-only field I want a horizontal scrollbar rather than wrapping. Wrapping would break copied text visually and hide the real line structure. For rows I want a tooltip that appears only when the text is wider than the row, so short names do not flicker tooltips. Edge cases: a width of 0, meaning the rest of the line, has to be measured from the actual available space, and names holding "##" must appear literally in the tooltip too. A test should check that the tooltip appears only for clipped names and that long lines stay reachable by scrolling.